A fatal error ends the process on the spot with exit status 1, so the caller never gets control back and nothing after the failure runs. Commands should instead report the fatal line and return failure status up to the program's entry. The entry must not add a second failure line after a fatal one.

Today LogFatal in namespace vintu is [[noreturn]]. It logs the FTL line and flushes standard output, then calls std::exit(1), even when the level filters the line out. Its header comment warns never to call it while holding a temporary file, which shows the cost: nothing between the call site and main gets to unwind. Now the database is passed as a handle into commands, and main checks db->Damage() after Execute, so a silent exit would skip that too. I'll move it into vintu::logger as Fatal, returning 1 so callers write return logger::Fatal(...). It also flushes stdout before logging rather than after.

There is one edge case. If a command reports a fatal error and the database is also damaged, main would print a second error line. So Fatal records that it ran, and main checks FatalLogged() before adding the damage message. ExecCompanion also has to return int, so main can return its status.

A test should pin down three things. Fatal returns 1 and prints nothing when the level filters the line. FatalLogged() becomes true even then. At level 3, stderr contains "FTL boom".